On the desktop build, the mouse cannot scroll the app's native scroll views: drags and the wheel do nothing there, so pages such as the payment centre, with its sideways paging list of payment methods, cannot be browsed. Dragging and wheeling should move the content, never past its edges, and a paging view should settle on a page.

Today `ScrollView::restingOffset` is private and does two jobs at once. It snaps the offset to the nearest page while paging is on, skipping an axis whose page size is zero. It then clamps each axis to between 0 and the content size minus the bounds, floored at 0, so content smaller than the view stays at the origin. Pointer input on the desktop stage needs both steps separately. While a drag is under way or the wheel turns, the offset has to stay inside the content but must not jump to a page. When the drag is let go, the content has to come to rest on a page.

So I'm pulling the clamp out into a public `offsetWithinContent`, having `restingOffset` call it after snapping, and making `restingOffset` public too. Copying the clamp into the input code would let the two drift apart. The header comments should state what each function promises. Tests should drag a paging view and check that it stops on a whole page within the content, that a wheel turn never goes past the far edge, and that a tap on a button inside still registers.